Saving annotations beside a video can destroy work. Whenever a window holds nothing of one kind (shapes, freehand points, freehand grid, angles or text items), saving deletes that kind's file, even if this window never loaded it. Saving should leave such files alone. Text items are the one exception: if the coach loaded or saved them and then removed them all, their file should go. Two reloads also change data. A text item that starts with U+FEFF loses that character. Angles whose points only differ finer than the file records can be judged differently after reloading. What is saved should load exactly as saved.

Today `SaveFreehand`, `SaveShapes`, `SaveTextItems`, `SaveFreehandGrid` (when `on` is 0) and `SaveAngles` all call `DeleteKind` when their collection is empty. The comment on `DeleteKind` justifies this as making sure deleted drawings do not come back on load. The flaw is that "empty" does not mean "the coach erased it". A window that never loaded the companion files also holds nothing, and saving from it silently removes another session's shapes, angles or text. The store has no memory of where its contents came from, so it cannot tell these cases apart.

For shapes, freehand, freehand grid and angles, I have an empty kind return `SaveOutcome::Unchanged` and never touch the file. `SaveAngles` still clears `modified_.angles`, since its default `SaveResult` counts as ok. The cost is that a loaded-then-erased drawing reappears on the next load. That matches the new header wording, and I accept it rather than track provenance for every kind. I could track a source path for each kind, as the code already does for loads through `NoteLoad`. But the header only promises deletion for text items, so I keep the bookkeeping to that one kind. A new `textItemsFile_` member records the file whose items this window loaded or last wrote.

`LoadTextItems` sets `textItemsFile_` to the path when any items came in, and clears it otherwise. A successful write in `SaveTextItems` also sets it. When the items are empty, `SaveTextItems` deletes the file only if the path equals `textItemsFile_`. It clears the member only when the delete succeeds, so a failed delete can be retried on the next save. A different path, or an item added and undone in a fresh store, leaves the file as it is. `ResetForNewVideo` must clear the member, so a new video never inherits the old file. The comment on `DeleteKind` and the header comments for each save need rewording to match.

The BOM problem comes from reading. The file reader drops a byte-order mark at the start of a file. So if the first text item begins with U+FEFF, that character is lost on the next load, and the record changes after a round trip. Stripping it on write would not help texts already in files. Instead, every loaded text has its leading U+FEFF characters removed, all of them, not just one. The character is invisible, and this way every text loads the same whether or not it sits first in the file.

For angles, the store keeps doubles, but the file keeps each coordinate at width 9 with two decimals. I make that format explicit in one helper and use it for all six coordinates. Two points that differ only below the second decimal count as distinct in memory but coincide once reloaded. So an arm of no length, which the load rejects, could appear only after a reload. On load I round each coordinate to its written value after bounding and before building the `AngleRecord`. Coincidence is then judged the same at every load. Rounding in memory at draw time might be more direct, but the load path is where the two reads must agree.

Tests need to cover three things. First, a fresh store that saves nothing, including a text item added and undone, leaves every file byte-for-byte intact. Second, a store that loads everything and clears it keeps all files except the text items, which are deleted. Third, text items saved this session and then removed delete their file, and saving again with the file gone is no failure. Separate tests should load a first text item starting with U+FEFF and get the same text on every reload, and load an angle whose points coincide only after rounding and get the same verdict on every load.